A show's journal record is not guaranteed to be on disk when appending it returns, so a crash can lose records that were reported as written. Worse, when an append fails, the live state that was just saved stays on disk: it is served and relayed to peers even though its sender is told the change was refused. When appending a record returns, the record should be durable. A failed append should leave the journal as it was. A change whose record cannot be written should leave the previous live state standing.

Today `Blocking::append` takes the store's mutex, prepares the directories and calls `appendToFile` with the journal path and the compact JSON line. Nothing makes that line durable. The engine's `applyNow` mends the journal, saves the merged state and then appends. If the append throws, it only erases `wholeJournals_` for the show and rethrows, so the merged state remains the stored one with no record behind it. I want `append` to guarantee that the record is on disk when it returns, and that on failure the journal ends as it did before. Whether `appendToFile` can roll back a partial line still needs a look.

For durability I pass flush behaviour into the store as an `AppendFlushes` given to the constructor, defaulting to `{}`, so tests can inject failing or counting flushes without touching the real disk. The file's contents are not the only thing to flush. A journal file created by an earlier process that died before flushing its directory entry could vanish along with the records added now. So I keep `journalsNamed_`, guarded by `mutex_`, and ask `appendToFile` to flush the name only when this process has not yet done so for that show. I insert the show only after the append succeeds, so a failed first append retries the name flush next time.

For the state, I add `Blocking::revertLiveState`, which rewrites the kept `RewrittenFile` back to the previous state. It acts only when `stateFiles_` holds that show, meaning this process saved it. The engine wraps failures in a new exception that carries the state now standing: the previous one, or the merged one if the revert itself fails. Tests should pin down that a failing append leaves the old state, that the exception reports the right stored state, and that the name flush happens only on a show's first successful append.